When a layout or catalogue file can't be read, or a save fails, the "説明" part of the error message is still in English. Examples are "Type mismatch (rail 3, line 6, item 6)", "Disk full: path" and "No such file or directory: path". Everything else in the message is Japanese. The description, and the place it points to, should read in Japanese in the GUI dialogs, the command-line tools and image export alike. That way users get one consistent language and can still find the offending line, rail, item or path.

Right now each reader and writer builds its own English description inline. ParseLayout uses a Where helper that appends " (rail N, line L, item I)". ReadSizeLine builds "Type mismatch: " or "Overflow: " followed by an English label such as "layout width (line 2)". The save and image paths produce strings like "Disk full: " plus the path. Because every call site puts the wording together itself, there is nowhere to translate it. The English also leaks into the dialog text, the CLI stderr and the image-export Details field.

I want one place that maps an error number to its Japanese sentence and formats the location. So I'll add a FileErrorText header with MakeFileError(number, extra, place), LinePlace(line, field) and field names like FieldLayoutWidth and FieldLayoutHeight. Failure can then take a ready FileError. ReadSizeLine gets a place instead of an English label. The Where helper goes away, because the Japanese place order is line, rail, item ("6 行目 レール 3 の 6 番目の項目"), not the English order. Translating strings at each call site would just scatter the same sentences around. A central formatter keeps the GUI, the CLI and the image writer in agreement.

Edge cases need care. A short record carries an extra clause ("61 項目のうち 4 項目しかありません。") between the sentence and the place. Size-line errors quote the raw text inside the parentheses ("レイアウトの幅: \"1e9\""). A missing save directory gets both "ファイルが見つかりません。" and "保存先のフォルダーがありません。" before the path. Disk-full errors just wrap the path in parentheses. The catalogue reader and the writers need the same treatment, and they probably still need a look. The tests should pin the exact full message text for each case: load-file dialogs, save to a full disk, CLI stderr, image export Details and the ImageFileWriter descriptions. The error numbers stay as before, and the image writer test also checks ErrFileNotFound.